Lines the servers write to the log in clear still show card numbers whenever the text holds one. That covers the WARN and ERROR lines, and every level of a clear-text manager. It happens with card numbers written in groups with spaces or dashes, and with cards carried in hexadecimal inside a message. A log file must never hold a card number in clear, while the wire keeps carrying it whole. Every body written in clear should have its card numbers masked first. Enciphered bodies should stay as they are. We also need a way to see what this masking costs per line, including on long hexadecimal socket lines.

Today LogManager::buildLine has two paths for a body that is not enciphered. It appends the text unchanged when the level is one of the enciphered ones on a clear-text manager. Otherwise it escapes the text through appendClearBody. Neither path masks card numbers, so a WARN line quoting a host text like "CARTA 4999 1111 2222 3334" lands in the file as is. I plan to mask inside buildLine, in the clear branch only, on a copy of the text: shown is made from text, then CardMask::maskCardNumbers runs on it, and shown goes to both paths in place of text. Masking before escaping keeps the escaped line-feed sequences from being mistaken for digits. Working on a copy leaves the caller's string untouched. The enciphered path keeps the text as it is, because the cipher already hides it.

The edge cases come from CardMask. Grouped numbers keep their separators and their first six and last four digits, giving forms like "4999 11** **** 3334". A hex-encoded dashed card gets its middle hex digits masked. Ordinary digits such as a ticket number, a date or a phone number must be left alone. The fuzz check on maskAsLogged has to accept changes to hex digits, not only decimal ones. I also need to confirm that CardMask is fine with an empty string, since &shown[0] with size zero is passed in.

The LogLine unit test should pin the exact masked body for each form at WARN and ERROR. It should check that a clear-text manager masks at every level, and that an enciphered INFO line never shows the digits. The integration test should add spaced and dashed cards and their hex forms to the strings a file must not hold. Because every clear line now pays for a scan, I'm adding benchmarks for masking an ordinary line, a line full of cards, and a long hex socket answer, with bytes processed reported.